Every parameterized test file keeps its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda or helper that turns the case's name field into the test name. The copies drift apart in small ways, some wrapping the name in std::string and some not. Each new suite has to paste them again. I want one shared way to name and print cases, so suites stay uniform and short.

This road test file has a RoadCase struct with a name field. Next to it sits a PrintTo overload that writes c.name to the stream, and INSTANTIATE_TEST_SUITE_P receives a lambda that returns std::string(info.param.name). The other test files repeat the same pattern for their case structs, sometimes as a named function like ModeName. The logic is identical everywhere and depends only on the struct having a name member. That makes it a good fit for a shared test header offering a generic name generator and a stream operator for any type with a name. A shared PrintTo would need a template anyway.

Here I include NamedCases.h and bring sendora_test::operator<< into the anonymous namespace. That matters because gtest's printer must find it when it prints a failing parameter. I delete PrintTo and pass sendora_test::CaseName() as the generator. What needs to hold afterwards: test names stay the same as before, such as CyrillicAsUcs2, and failure output still prints the case's name rather than raw bytes.